Loading a large 24- or 32-bit BMP is slower than it needs to be. Every pixel goes through the same per-pixel lookup used for palette images: it re-asks which pixel format the file has and wraps a colour that cannot fail in an optional. True-colour images are the common case, so they should decode with as little per-pixel work as possible. Palette images must behave exactly as they do now, including the error for an index past the palette.

Today `ReadBmp` walks the rows, top-down or bottom-up according to `topDown`, and calls `ReadPixel` for each pixel. That function tests `bitsPerPixel != 8` on every call. For true colour it returns `Rgb(b[at + 2], b[at + 1], b[at])` wrapped in an optional, which the caller then unwraps and checks, even though only the palette path can ever fail. I want to make the format decision once per row instead. For a non-8-bit image I take a pointer to the row start and step it by `bytesPerPixel`, reading red, green and blue as bytes 2, 1 and 0. A 32-bit pixel's fourth byte is ignored, as it is now. Then I continue to the next row. The palette function then only does palette work, so I rename it `ReadPalettePixel` and keep its bounds check and the "BMP pixel outside its palette" error as they are.

The direct pointer read drops the per-element indexing, so it relies on the layout validation keeping each row, at `pixelOffset + row * stride`, inside the buffer for `width` pixels. `ReadLayout` probably guarantees that, but I need to confirm it before trusting the pointer. Tests should check decoded colours for 24- and 32-bit images in both row orders, with padded strides. They should also confirm that an 8-bit image with an out-of-range index still reports the palette error.